Sleeping voices that are parked still call the full source skip for every sub-block. With many parked voices this costs CPU for nothing. When a parked voice's sources only advance phases and noise in a way that adds up, that work should happen once, when the voice wakes, and the output must stay bit-for-bit identical.

Right now the render loop sends every silent, sleeping voice straight to VoiceSources::Skip with the mask and Part::kFrames / step samples, once per sub-block. Parking already saves the control steps, but the sources are still stepped every time. Gathering those samples and skipping them in one go is only correct when Skip(n) followed by Skip(m) ends in the same state as Skip(n + m). The sub-oscillator, spectrum oscillator and pink noise do not promise that, so they must all be off in the mask. Sync from oscillator 1 into 2 or 3 is the same problem: when Osc1 itself is not masked off while sync2_ or sync3_ is set, those sources do not qualify either. Each oscillator's ramps must also be standing still, so WavetableOscillator needs a rampsFlat query.

I am putting that test into a skipsAdd(mask) predicate on VoiceSources and leaving the bookkeeping to the processor. It also has to count samples per mask, flush when the mask changes, and cap the count so it cannot overflow. Unparking has to take the gathered samples. Clearing a part's voices needs a look too, so the noise still carries on. Tests should require byte-identical output with and without parking. For the plain-source settings, gathering must actually happen. For settings that run the noise, it must never happen.